Above the Birge ratio limit, the main window builds its short Birge remark by cutting the full sentence at its first colon and appending its own warning, so it breaks whenever that wording changes. The calibration page's Birge label wraps and makes the window taller. Both places should show the same one-line remark, keep the full explanation in the tool tip, and not grow the window.

Today TFMain::showUncertainties takes the text of BirgeRatioRemark as `whole`. Above BirgeRatioLimit it makes `remark` from everything before the first ':' plus ": U is probably too small". It colours the label red when `remark` contains "too small". That ties the main window to the exact wording of a sentence it does not own. The calibration page uses the full text in a word-wrapped lbBirge, so a long warning adds lines. I prefer a short-remark function next to BirgeRatioRemark, so both texts sit in one place and use the same decimal separator. Both windows can then call it, and the colour test becomes `remark != whole` rather than a search for a phrase.

That test only works if the short and full texts are identical at or below the limit. I still need to check BirgeRatioRemark for that case, and check that the branch without point uncertainties does not turn red by accident. On the calibration page, lbBirge becomes a single line with an Ignored horizontal size policy. Every path that sets its text, including the error path, also sets the tool tip. A test should check three things: below the limit the short text equals the full one, above it the warning is appended, and the separator is used.